The map checker's tests miss two boundaries. The good-map test passes a 640×480 background, much larger than the floor, so nothing shows whether a box corner lying exactly on the background's edge counts as inside. The far-centre test uses a centre well beyond the limit, so nothing shows that a centre exactly 9999 pixels from the target is already reported. Both limits should be pinned down by tests.

In CheckFindsNothingInAGoodMap, check runs with --strict and --size 640 480 on GoodFloor(). The floor reaches x 400 and y 400, so every corner sits well inside the background and an off-by-one in the edge test would go unnoticed. Passing --size 400 400 makes the outermost corners fall exactly on the background's edge. The test still expects status 0, no findings and the same box-3 line, which fixes the rule that a corner on the edge lies inside. A short comment says why the size is 400 400, so nobody later "fixes" it back to a roomier value.

For the far-centre finding, the existing case puts box 1's centre at (10100,50), which is 10050 pixels from the target, well past the limit. The message already says "9999 pixels or more", so the limit is inclusive. I add a case whose middle box spans x 100 to 19998. Its centre is (10049,50), exactly 9999 pixels from box 0's centre at x 50. The case expects a failing check that reports "the centre (10049,50) of box 1 is 9999 pixels from it". Together with the case beyond the limit, this pins the comparison at ≥ rather than >. Whether the checker already treats both limits this way still needs a look before I rely on these tests.